ksexec ends with an abort when something throws an exception that is not one of the program's own. Examples are a std::bad_alloc, a library's exception, or a failure while the modules start or the settings are read. Instead, it should print a clear message to standard error and exit with the failure status, so that callers and scripts always get a normal, readable outcome.

Today, main sets up the application and the parameters. It then calls StartKsExec and RunKsExec and stops with StopKsExec, with nothing around any of this. Inside RunKsExec, only the program's own Exception is caught, logged and printed. A std::bad_alloc coming out of reading the input stream gets past that handler and terminates the process. So does anything thrown while starting the modules or reading the settings, outside RunKsExec. I want two layers. First, RunKsExec catches everything, turns the current exception into an Exception through CaptureCurrentException, and logs and prints it exactly as before. Second, main gets a last-resort catch-all that prints "ksexec: " plus the message and returns KsExecFailed.

To keep main readable, I move the body into a Run function in the anonymous namespace and wrap only that call. The help path and the KsExecUsage return stay as they are. If a start-up failure is caught in main, StopKsExec is probably skipped; that path still needs a look. The header comment for RunKsExec should say it reports an error of any kind. A test should feed RunKsExec a streambuf whose underflow throws std::bad_alloc. It should expect KsExecFailed, empty output, and "bad_alloc" in the error text.